The grant flow descriptors are built from unnamed booleans, and each grant's body builder returns a bool together with an out-parameter. Even the client credentials builder, which can never fail, has this shape. This makes the flows hard to read and easy to get wrong. Each flow's behaviour should be stated plainly, and each builder should hand back its form text directly, or nothing at all.

Today the client credentials header declares BuildClientCredentialsBody. It returns a bool that is always true and writes the text through a u16string pointer. The GrantFlow entry for this grant is a row of three commented booleans: basicAuthorization, requiredStringSettings and sendEmptyBodyWithoutText. I am replacing the flags with named enum values: ClientAuth, ProxyStep and EmptyForm. The builder pointer becomes a function returning std::optional<std::u16string>. That fits all three grants: the password grant really can have nothing to send, and the other two never do. So this header declares BuildClientCredentialsForm with that return type and needs the optional include. The comment should say that the form text is never nothing.

The client credentials form itself must not change. Parameters come first, URL-encoded only for GET. If there are none, the form is grant_type=client_credentials, with a scope appended when one is set. The extension and password headers change the same way. Every caller of the old names probably needs updating. The proxy and secure-protocol handling moves into ApplyTransportSettings, which I still need to check. Tests should pin the client credentials form with and without parameters and with and without scope. They should also confirm that an empty extension form still goes out through Send(method, URL).